Several sources, including the start-screen tests, the permissions code and its header, and a few other tests, do not match the project's formatting style. Running the formatter over them rewrites include order, comment alignment, line wrapping and one-line if/else statements. Because of this, formatting checks fail, and any real change to these files gets mixed up with unrelated whitespace churn. I want these files brought in line with the configured style so the formatter has nothing left to change. No behaviour should change.

In the start-screen test file, the quoted includes are out of order: start/ARNavigationTransition.h comes before AppTestSupport.h. The trailing comments on the Case fields are padded one column further than needed. The prompt check puts the if branch and the else branch each on a single line. The pumpUntil lambda is crammed onto two long lines. The transition Case table is packed two or three entries per row. Other files show the opposite problem: calls such as requestAccess and createWithPlanes are wrapped near 100 columns even though the style clearly allows longer lines. The long lines the formatter produces suggest a limit of about 120. Probably these files were written by hand, or before the current formatter configuration existed, and no one reformatted them afterwards.

I will run the formatter with the project's configuration over the affected files rather than edit them by hand. Fixing a few lines manually would just leave the files different from what the formatter outputs, and the next run would rewrite them again. The result in each file is whatever the formatter decides. That means sorted includes within each block, aligned trailing comments, if and else on their own lines, one brace-initializer entry per line when the table does not fit, and joined arguments wherever they fit within the limit. In the start-screen test I leave the if/else without braces. It has the same tokens as before; the formatter only breaks the lines.

Reordering includes is the one step that could affect compilation. Swapping AppTestSupport.h and start/ARNavigationTransition.h only works if neither header depends on the other being included first. In the other file, the quoted services header now comes after the kit include. Both headers should be self-contained, but I still need to confirm that. The gtest EXPECT macros inside the unbraced if/else are already written to tolerate that form, and nothing about how they are used changes. Everything else is whitespace.

No new test is needed because nothing observable changes. The check is that the project still builds and that the existing StartScreen, StartTransition, permissions, data-folder and pixel-buffer tests behave exactly as before. Running the formatter in check mode over these files afterwards should report no differences.